When the system's 32-bit millisecond counter wraps around (after roughly 49.7 days of uptime), a knob change noted just before the wrap should still render a new preview promptly. The preview cycle must keep working across the wrap, and a test should guard this.

The editor's timer decides whether to render by comparing the current millisecond counter with `lastChangeTime`, waiting until enough time has passed since the change (the existing test expects a render after about fifty milliseconds). As far as I can tell, the comparison is done in 64 bits. If the change was noted shortly before the 32-bit counter wrapped, "now" becomes a small number that lies before the change. The elapsed time then never looks large enough, and `renderPending` stays set indefinitely. I want the elapsed time computed modulo 2^32, which is the counter's own width, so a wrap reads as the correct small interval. Clamping or resetting `lastChangeTime` on wrap would be more fragile than plain unsigned 32-bit subtraction. The same check probably also governs the later play step, so I'll look at that too.

The test forces this case. It runs the cycle to settle it, then sets `lastChangeTime` to now plus 2^32 minus 100. In 64 bits that lies far in the future, but in 32 bits it is 100 ms in the past. It then marks a render as pending, runs for 300 ms, and expects exactly one render.